Writing RTF for a long text is slower than it needs to be. For every character it builds a full copy of that character's format through the range query, and it does this in two passes. Output should stay exactly the same, but this per-character cost should go away.

WriteRtf loops over every character twice. The first pass collects the fonts and colours into tables. The second emits text and a format change wherever the format differs from `current`. Both passes call `text.format(i, i + 1)`, which takes the range path: it clamps, checks the end against the start and returns a `CharFormat` by value. A format holds at least a face name, so that value is probably a string copy per character per pass. For a single in-range position the range logic does nothing useful. I'll use the cheap lookup that RichText now exposes, `formatAt(i)`, and bind the result to a const reference instead of copying it. I won't try to cache formats in the writer, because a reference into RichText's formats_ is already as cheap as it gets.

`formatAt` requires the position to lie inside the text. That holds here, since `i < length`. The reference is only read within the loop body, and `current` is still a separate copy, so nothing dangles. A test should check that the RTF output is unchanged for mixed formats, for a paragraph mark that carries its own format, and for an empty text.